When a converted printout has to be converted again, the code that restarts the scan is written out twice: once for a printout converted from a guessed line number whose messages name lines, and once for a printout that ran short of memory or descriptors. The two copies could drift apart. I want one restart path for both cases, with no change in behaviour.

After waiting on the front job, the loop has two blocks that restart it. If `line_shift` is nonzero and the job has an error or warnings, it calls `drop_after_first`, `restart_scan` from `job.line + job.line_shift - 1`, pops the job and continues. Otherwise it adds `line_shift` to `end_line`. A second block does the same steps plus `halve_workers` when the job has an error, workers remain, and `short_of_resources` says so. I want to compute two flags, `misnumbered` and `short_of_room`, and run the restart steps once when either is set, halving the workers only for `short_of_room`. Each case's comment goes beside its flag.

Behaviour should not change, so I check the edge cases. `short_of_room` requires an error and is set only when `misnumbered` is false, so it can only hold when `line_shift` is zero. That matches the old order, where the misnumbered check ran first and a shifted job with an error never reached the resource check. So the restart line for a resource restart stays `job.line - 1`. Moving `end_line += line_shift` to after both checks is harmless too, since it adds zero when the shift is zero. Tests should pin down three things: a misnumbered job restarts without halving the workers, a resource failure halves them and restarts, and an unshifted clean job still replays with the right `end_line`.